Deleting a product removes its stock movements that belong to no cash desk, but keeps its sale exits. Re-registering a product under the same code then counts those old exits in its stock. A product registered again under a deleted code should start with no stock history, while the sale records stay for the cash desk.

Today deleteProduct finds the product's code, deletes the ESTFIC rows for that code where CAIXA IS NULL, and then deletes the PRODUTOS row. ESTFIC rows that carry a CAIXA are sale exits tied to a cash desk, so they stay. Stock is now worked out from ESTFIC rows where EXCLUIDO IS NULL, for example in the StockBefore fallback when ESTMOV is null. A new product with a reused code would therefore inherit the old exits. Deleting those rows would break cash desk history. Instead, inside the same transaction and after the delete, I mark the remaining rows of the code with EXCLUIDO = 'S', keeping the DELETE PRODUTOS step last.

The marking is limited to rows where EXCLUIDO IS NULL, so rows already marked stay as they are. The schema upgrade adds EXCLUIDO and fills it once for older databases. A test should delete a product that has both a cash-less movement and a sale exit. It should check that the first row is gone and the second is kept but marked. It should then check that a product registered again under that code starts at zero stock.